The bench runner builds the system's native serial port for every unit directly, inside each unit's thread. Because of that, the bench cannot be driven without real hardware: tests can't swap in a scripted or fake port, and another front end can't supply its own kind of port. The caller that starts a bench should decide which port each unit gets, while the console keeps using the native one. It would also help to state plainly what each unit owns and what the process shares.

Right now the implementation creates a `NativePort` by value at three places. `ServeUnit` makes one per attempt, `IdentifyOne` makes one per identify, and `PortWatch` holds one as its `m_line` member. The ones in `ServeUnit` and `IdentifyOne` are wrapped in a `TracingPort` when tracing is on. The header promises each unit "its own port" but gives the caller no say in what that port is. `RunBench` is the only entry point, so that is where the choice has to come in.

I am adding a `PortMaker`, a `std::function` that returns a closed `std::unique_ptr<SerialPort>`. `RunBench` takes it, and `Bench` keeps a reference to it. Every unit thread calls it freshly, once per attempt and once per watch, so units never share a port. Passing one port object in would not work. A factory that hands back a fresh port each time keeps the current lifetimes: a new port per attempt, and a port that stays open across looks in `PortWatch`. `PortWatch` now owns the `unique_ptr` and binds `m_line` to it. The member order must keep `m_port` ahead of `m_line` and `m_dlg`, so the pointer exists before the reference and the dialog are built from it. The maker may be called from several threads at once, and the comment says the returned port is closed.

The console caller passes a lambda that returns `std::make_unique<NativePort>()`, and the `NativePort` include moves to that file. A test should check that each attempt and each station watch gets its own port from the maker. It should also check that a failed open on a fake port leads to the same outcome as before.